The per-column descriptor in the lists layer is named `ColumnSpec`, and `ResultColumn` points to it through a member called `spec`. That name doesn't say what the type is. It is the fixed definition of each column: its code, caption, setting name, width, alignment, sort kind and whether it can be toggled. Rename the type and its uses throughout so the code reads clearly. Nothing users see should change.

In `ResultListModel::data` and `headerData`, the model takes `*columns_[section].spec`. It uses that for alignment in both functions and for the caption in `headerData`. The header declares `struct ColumnSpec`, the lookups `AllColumnSpecs` and `ColumnSpecOf`, and `ResultColumn::spec`. All of these get renamed together, so the model has to move to `ColumnDefinition` and `.definition` or it won't compile. The same holds for the view (`ApplyColumnLayout`, `FitAutomaticColumns`, the columns menu), the fields dialog, the result window's caption helper and report columns, `ListReportSource`, and `SortOrder`. The `.cpp` that defines the table and the two lookup functions probably needs the same rename too, and I still need to check it.

I'm doing a plain rename rather than adding an alias for the old name. Keeping an alias would leave two names for one thing. The behaviour stays exactly the same: the section bounds check, the `fromUtf8` caption conversion, and `AlignmentOf` are untouched. I'm only renaming the local from `spec` to `definition` and rewrapping a few lines that get too long. A new test adds little here. The existing tests of header captions, alignment and sort order should pass unchanged, and a full build is the real check that no old name is left.